The publish tests run only against pyftpdlib (scripted or stock) and vsftpd. Many real sites are served by proftpd or pure-ftpd, and those servers differ in listings, permissions and replies. We would meet those differences first in users' bug reports. The tests should also run against proftpd and pure-ftpd, configured the way Debian's packages set them up, with their default settings, on loopback and a free port. A machine without root, the unpacked packages or the needed accounts should skip these cases with a clear reason instead of failing.

Today this file has one real-server harness besides pyftpdlib: VsftpdTestServer. Its HandOver chowns a path, recursing into directories, to the "ftp" account, and the ownership change is hard-coded to that name. The parameterised publish test switches among Scripted, Stock and Vsftpd. Nothing can start proftpd or pure-ftpd. Those packages conflict with vsftpd, so the install script probably unpacks their .debs under /opt/ostrel-test-servers rather than installing them. The header comment I'm adding says the same.

The first step is to turn the ownership walk into a free function, GiveTo(name, path). vsftpd's HandOver then just calls it with "ftp", and the new harness calls it with "ostreltest". Its error message should name the account instead of always saying "ftp".

For the new servers I want the package's own configuration, not a minimal one I invent, because the point is to meet servers as users meet them. For proftpd I read the template proftpd.conf and modules.conf from the unpacked package. A small Replaced helper swaps absolute paths: ModulePath goes into the unpacked tree, the modules.conf Include points at my copy, the conf.d Include is commented out because the package's conf.d is empty, Port 21 becomes the chosen port, and log and run directories go into the test's folder. I then append DefaultAddress 127.0.0.1, SocketBindTight, and scoreboard, pid and delay-table paths. Replaced must resume searching after the inserted text, or a replacement that contains its own pattern would loop. I write proftpd.conf inside the Start lambda because port_ is known only there.

pure-ftpd has no config file. Debian's pure-ftpd-wrapper turns the files in /etc/pure-ftpd/conf into flags. I copy only the mapping for the files the package ships. AltLog, MinUID and TLSCipherSuite take their value, with the log path redirected. NoAnonymous adds -E only when it reads "yes". The auth links pick the -l methods, pam or unix, taken in sorted order through a std::set so the argument order is stable. Any file outside the map throws. That way a package update with a new setting fails loudly instead of silently drifting from Debian's behaviour. I add -S for 127.0.0.1 and the port, and -g for a pid file in the work folder.

The sessions run as a real local user, so Root() is "/" and the password comes from a file the install script writes. The test folder must be 0711 so ostreltest can pass through it to the site. WritablePath is that folder. WhyUnavailable checks for euid 0, the ostreltest account, the proftpd account when running proftpd, an executable binary and a readable password file. It returns a message instead of throwing, so tests can GTEST_SKIP. The constructor throws with the same reason.

Elsewhere, the Server enum gains Proftpd and PureFtpd, and there is a WhyUnavailable(Server) dispatcher. Rows marked packaged run against these servers with Xcode left at its RunSettings default. A test should pin down that a publish leaves the same site and the same permission bits on both servers, and that these cases skip with the reason when run as non-root. The new pure-ftpd and proftpd paths still need a look on a machine where the script has actually unpacked them.